Building a results archive and installing the simulator take turns on a separate mutex in the daemon state. All other maintenance locking and its ordering live in the maintenance lock. I want that turn-taking folded into the maintenance lock so there is one place for lock rules, with archive tests still showing that archiving waits.

Today archiveSimulationResults and runOrvixInstaller each take a MutexLock on state.mutex and hold it for their whole body. The lock order is meant to be written in maintenance_lock.h, but this mutex sits beside it in DaemonState, so its rules live only in comments. I plan to give MaintenanceLock a RunArchiveStep that runs a callable under the archive lock and returns its result. I will move the two bodies into anonymous-namespace helpers, buildResultsArchive and unpackAndInstall, and make the public functions just call through RunArchiveStep. Then state.mutex can go, and the DaemonState comment can point to maintenance_lock.h.

The ArchiveWaitsForTheArchiveLock test locks state.mutex directly, so it has to change. I will hold the archive lock from an async task that runs its own step, which signals through a promise that it holds the lock and then blocks until released. The test should check that archiving is still pending after 200 ms with no archive file written. After release it should check that the holder's step returns 0 and the archive counts one file.